Numeric fields in the window and its dialogues, such as the statistics range edit, still accept pasted text that is not a number, like "5x". An error message then pops up afterwards. Such pasted or dropped text should be refused by the field itself, with no message box, so the field keeps its current value and the displayed statistics and grid stay as they were.

Today this test puts "5x" into the last-draw edit of the statistics tab by calling setText. It then expects exactly one message whose instruction names "5x", with the text back at "50", the label still "Statistiques sur 50 tirages" and the grid cell unchanged. The field accepts anything and only complains afterwards. I want the edit to refuse non-numeric input at entry, the way the platform's digit entry does for every numeric field. Once it refuses, setText no longer models what a user does. The user pastes, so the test should put "5x" on the clipboard, select all and call paste.

After that, the expectations flip. No message should appear, the text stays "50", and the label and grid assertions stay as they are. The test needs QClipboard and QGuiApplication. The same rewrite is needed in the interval dialogue, graph and analyses tests. The EditeurNumerique unit tests also need a look, since its reading of oversized text and its constructor with a digit count probably change too.